On a first start, building the program folder from the installed files waits on the disk far more often than it needs to. It also cannot be watched from a test, because the copies go straight to the real file system and do not pass through the replaceable file-system object that the sample move and top-up already accept. A first start should bring what it builds to the disk about once per file and folder. A later start that copies nothing should not wait for the disk at all. Tests need to be able to count these waits.

Today `prepareAppFolder` makes a temporary sibling folder, copies the installed tree into it with `copyTree`, and renames it into place. Each copy goes through `CopyFileReplacing(it->path(), target)` with no file-system object, so it always uses the real one. `SyncFolder` in the replace code calls `::fsync` directly rather than going through `SaveFileSystem::sync`. As a result, a test that counts syncs through a subclass cannot see the folder-building part of a start. I want the count to cover the whole start, so `prepareAppFolder` takes a `SaveFileSystem&` and passes it down through `copyTree` to `CopyFileReplacing`. The header defaults the new argument to `RealFileSystem()`, which means existing callers keep compiling unchanged. `SyncFolder` routes its sync through `files.sync`. I thread the object through as a parameter rather than adding a global hook, because `MoveSamplesIntoStatic` and `AddMissingInstalledFiles` already take one.

Whether the copies inside the temporary folder still sync one by one needs a look at `CopyFileReplacing` and its callers. Since the whole folder only appears by rename, syncing each file and folder once before the rename would be enough. The test should pin down an upper bound on syncs for a first start: files plus folders plus a few more, for the parent after the rename and for "STATIC" and the program folder after the move. It should also check that a second start with nothing to copy makes exactly zero syncs.